In the TypingLimitsByWeight test for KQForgetPasswordViewControllerTest, the call that computes whether typed input is accepted is wrapped in a way that does not match the project's formatting. It should be laid out the way the formatter expects, so format checks stay clean and later changes show no unrelated noise.

The loop in TypingLimitsByWeight picks the password or verification field, sets the starting text, and asks the detail controller's textFieldShouldChangeCharactersInRange whether the typed string is accepted at the end of the current text, using the range {ui::utf16Length(c.before), 0}. Right now the arguments are broken onto a continuation line after the opening parenthesis. That layout probably does not match what the project's formatter produces under its column limit. The formatter seems to prefer a break after the equals sign, with the whole call on one indented line.

I am only reformatting. The field, the range, the typed text and both EXPECT_EQ checks with their messages stay the same, so the test checks exactly what it did before. I leave all logic alone on purpose, so the formatter change stays easy to review. Other files may need the same reformatting, and I still need to check them with the formatter.